Registering or unregistering the server reads and rewrites the registry file named by the environment variable, and today it trusts whatever that path is. If it names a FIFO, the read blocks forever. If it names a device such as /dev/zero, the read never ends. If it names /dev/null, the file can be replaced by a regular file. A directory should be refused too.

Registration should refuse anything that is not a regular file, at once, with an error saying so, and leave it untouched. An oversized registry file should be refused as well.

A symbolic link that points at a file that does not exist yet should create that file. The link itself should not be replaced.

Right now ReadText opens the path with plain O_RDONLY and reads until end of file, with no check on what the path actually is. A FIFO with no writer blocks inside open. A character device like /dev/zero keeps returning data, so text grows without bound. /dev/null reads as empty, which counts as an existing but empty registry, and ReplaceFile would then write a regular file in its place.

I will stat the path first and refuse anything that exists but is not S_ISREG, with a message containing "not a regular file". Relying on the stat alone leaves a window, because the path could change between stat and open. So I also open with O_NONBLOCK and O_NOCTTY, which keeps a FIFO from hanging the open, and then fstat the descriptor and refuse again if it is not a regular file. A missing file still means exists = false and is not an error. I will also cap the text at 16 MiB, checked after each append. Real registries are only a few kilobytes, so the cap stops a growing file from eating memory.

ResolvedPath currently uses fs::canonical, and only when the path is a symlink. canonical fails on a dangling link, so the code falls back to the link path itself, and the link gets replaced. Instead I will follow the chain by hand with read_symlink, resolving relative targets against the link's parent directory, for at most 40 hops. The loop stops at the first non-link, whether or not that target exists. This way a dangling link resolves to the file it names, and that file is the one created.

The test should cover a FIFO, /dev/null, /dev/zero and a directory. For each it should expect SELFREG_E_CLASS and the "not a regular file" text, and afterwards check that the FIFO and /dev/null are still what they were. It should also create a dangling link, register, and check that the link remains a link while the file it names receives the sections.